Running a test program with -h or --help prints the usage, but standard error also gets whatever the plug-in logs while its library loads. Help should print the usage and nothing else, with standard error left empty, so that the help check can require that.

Today the usage is answered from main through test_program::start, which exits with 0 when answersHelp recognises -h or --help. The plug-in's objects are linked into the test program, so the library's load-time code runs before main. That code writes to the host log, and until main sets the log it goes to standard error. So help prints the usage but leaves load-time logging on standard error, and the command-line test currently has to tolerate that. I want the help check to run before those initialisers. I'll split the help part of start into its own inline answerHelp and keep start calling it. In the test main file I'll call it from a constructor with priority 101, which runs ahead of default-priority initialisers. glibc passes argc and argv to such constructors, so I don't have to read the command line some other way.

Whether priority 101 really comes before the plug-in's load code depends on how those initialisers are registered, and that still needs a look. Calling answerHelp again from start is harmless, because nothing is left to answer by then. The test HelpPrintsTheUsageAndRunsNoTest should now expect standard error to be empty for every program and for both -h and --help. Its comment, which says standard error may hold the load-time logging, has to change to match.